Pictures whose EXIF orientation turns them a quarter come out of conversion with the wrong size. The output is fitted to the stored width and height, not to what a viewer shows. The header probe should also report the orientation, so the conversion can turn the pixels upright and fit the size viewers actually display.

Today the TIFF directory reader `tiffDirectorySize` scans the first directory for the ImageWidth (256) and ImageLength (257) entries only. It stops once both are found and returns a bare size. The encoder separately keeps an orientation tag other than 1 for JPEG and TIFF output. So a picture stored sideways is sized as stored and tagged to be turned afterwards, and the shown size then has its sides swapped. I want the reader to also pick up Orientation (274), with the same rule as the dimensions: the first entry holding exactly one integer value that fits the value field. It returns a header carrying the stored size plus the orientation. The EXIF block of a JPEG has the same layout, so one reader can serve both.

The scan loop has to keep going until all three tags are found or the entries run out, not stop at two. A missing orientation, or one outside 1 to 8, counts as 1. Orientations 5 to 8 swap the sides when computing the shown size. Because the worker now turns the pixels itself, the encoder should strip all metadata. Otherwise a kept tag would turn the picture a second time. Tests should pin these down: orientation read before or after the dimensions, absent, 0, 9 and negative; a swapped shown size for 6; and JPEG and TIFF output carrying no orientation tag. Callers of the old name need updating too.